The crash tracker can say that earlier runs ended without a clean exit, but not why they ended. For each crashed session we want the cause, with the signal or exception, the thread and the top stack frames by name. Clearing the history should also remove those records.

Today the tracker header offers StopSession, ClearHistory, the check for unclean runs and FileName. Its comment says whatever else belongs to the sessions lies beside that file. It records only session identifiers, so a crashed run tells us nothing about its cause. I am adding two methods. CrashReportPath places a session's report beside the session file. GetCrashReport reads the report fresh from disk on every call, since the report is written by the crashed process and not by this one. The path and reading logic go in a separate CrashReports helper so the tracker stays thin. A text that is not a session identifier gets an empty path rather than a stray filename.

There are edge cases. A session killed with SIGKILL leaves no report, so the caller gets an empty CrashReport and must cope with it. ClearHistory has to delete each bad session's report, plus any platform minidump next to it, before it forgets the sessions. Otherwise stale reports linger. Application passes GetCrashReport through, and the demo shows it. Tests should cover three things: a report is read back after a crash, a killed session returns an empty report, and ClearHistory leaves no report files behind.